The view manager can only show views by a numbered layout. Activities that define their own arrangements, meaning their own views, places and order, have no way to show them without changing the current layout number. I want a way to show an arbitrary set of views at given places while the layout number stays as it is.

Right now SetViewLayout does everything in one go. It sets the kViews redraw flag, stores layout_, clears visible_ and visibleCount_, and then calls ShowView for each entry from LayoutEntries(n). LayoutEntry is a private struct in the implementation file, so outside code can neither build a list of places nor apply one. I'll move that struct into GUIManager's header as a public view-plus-fractions pair, and keep LayoutEntry as an alias so the layout tables stay as they are. Then I'll split out a public method that takes a span of places and does the clearing and showing. SetViewLayout just sets layout_ and passes its table to that method, so the layout number only changes on that path.

Caller-supplied lists bring edge cases the built-in tables probably never hit. A list might be longer than visible_, so I'll cap it at visible_.size(). It might contain an invalid view number, so I'll skip any entry that fails IsViewNumber. Tests should check three things: layout_ is unchanged after showing custom places, the shown order matches the input, and long or invalid lists are trimmed without crashing.